The analysis job's memory grows with the log. Row, step and period tables, and any log it decompresses or joins, are all held in RAM, so very large logs can exhaust memory. Memory should stay bounded, with an option to keep everything in memory.

Today AnalysisOptions only holds things like reportName, which says how a plain run names its reports. Nothing limits how much the job keeps in memory. The tables that scale with the input (rows, steps, periods, a decompressed or joined log) probably live in ordinary containers, so a big log means a big heap. I want those tables to move into an unnamed file in the output folder once one reaches a byte threshold. The backing store itself goes in SpillFile.h. Here I add spillThreshold as a size_t defaulting to 16 MiB, and that needs <cstddef>. A per-table byte limit is simpler to reason about than a global budget. SIZE_MAX is the escape hatch for keeping everything in memory, and a plain run keeps working with the default.

The edge cases are a threshold of zero, which should spill at once, SIZE_MAX, which should never spill, and a table that lands exactly on the limit. The comment says "reaches", so that should mean at or above. The table owners and the output-folder handling still need a look so they pass the threshold through. Tests should check that a spilled run and an in-memory run produce identical reports, and that no named file is left behind in the output folder.